psdbands-envelope treats one file reached by different spellings as different files. "./d//x.txt" and "d/x.txt" are the same file, but they are held apart. That matters when the run checks its outputs against the files it reads, including inputs that are not there yet, and when files are counted once across partials that are merged far from the disk. Spellings that differ only by "." parts or by repeated or trailing slashes should count as one name. ".." should not be collapsed, because a link may lead elsewhere.

Today EnvelopeAccumulator keeps file_names_ exactly as handed to add_file and compares them byte by byte. There is no way to ask whether a given file is already held under another spelling. I want a pure function, file_name_key, that drops empty and "." parts and keeps a leading '/' so rooted names stay rooted. It also keeps ".." as it stands, since "d/.." need not be the folder d sits in when d is a link. An empty result becomes ".", so "./" maps to ".". I am not using std::filesystem canonical or weakly_canonical. Partials are merged on machines that never saw the files, and an input may not exist yet, so no file system can be asked.

To answer holds_file_named I add a mutable unordered_set of keys. It is built lazily on the first call, so runs that never ask pay nothing. Once built, it has to stay current in three places. add_file inserts the new key when the index is built, merge inserts the other side's names, and restore clears the set and marks it unbuilt, because restore replaces file_names_ wholesale. Of these, merge after indexing is the easy one to forget, since it splices names in directly.

The test has to pin down several things. The first is the key table: ".//./x.txt", "d/./x.txt/", "//d/x.txt" becoming "/d/x.txt", "d/../x.txt" left as it is, bare "/" and "./", and names with spaces, '#' and brackets passing through unchanged. Then it must check lookups at each stage: after an add made once the index exists, after a merge, and after a partial is written and parsed back. Finally, "x.txt" must not match "d/x.txt". The output-file checks in the command-line tests probably rely on this key too, and they still need a look.